Several texture generators each keep their own private copy of the same small image helpers for allocating a blank RGBA image, addressing a pixel and converting a 0–255 value to a byte. These copies should be consolidated into one shared implementation so they cannot drift apart.

This generator, which draws with kLogoRed and kWhite and builds coverage masks, defines MakeImage, Pixel and ToByte in its own anonymous namespace. Those bodies match the copies in the other generators, and one copy of ToByte even clamps before rounding instead of after. I am deleting the local copies and relying on one shared definition. The falloff light file's MakeImage moves out of its anonymous namespace, and a ToByte is added beside it, to serve as that definition. Pixel probably also needs a shared home, and a header declaring these helpers still needs a look.

The risk is name collisions. One generator's ToByte maps a 0–1 value and scales it by 255, so I am renaming it to UnitToByte rather than letting it shadow the shared 0–255 helper. A test should check that every generated texture stays byte-for-byte identical, especially the space rock whose rounding order changes.